The random drawing helper in the incremental-present test spends about twenty lines on a switch that picks one of five canvas operations. Other tests in the suite are being tightened in the same spirit. I'd like the helper condensed so the whole run of drawing choices reads at a glance. The test's behaviour must not change: the same random sequence, the same operations and the same arguments.

DrawSomething picks a pen, a brush and a raster mode from the generator. It then switches on random() % 5 to do one of five things: SetPixel; MoveTo followed by LineTo; Ellipse; a DstInvert PatBlt; or, as the default, a mirrored BitBlt within the same canvas. Each case carries its own break, so the helper's real content is buried in the boilerplate. Since random() % 5 only yields 0 to 4, the default branch is really "kind 4". I can draw the value once into a const int and write five one-line conditionals, each tested against its own value. The SetPixel, Ellipse, PatBlt and BitBlt calls keep their arguments, and the mirrored-BitBlt comment stays.

The thing to protect is the generator's call order. The long random run compares an incremental present against a full one, and any extra or missing random() call would change every later frame. So the choice must still consume exactly one draw, taken in the same place, after the raster mode. The two-call line case becomes MoveTo and LineTo joined by a comma, which keeps the order and stays on one line. No test change is needed. The existing comparison already pins the behaviour.